The FFT classes only work on arrays that come from AlignedVector. If you pass an ordinary std::vector, or a subspan that starts one element into an aligned buffer, the only safeguard is an assert. In a release build FFTW then runs the plan on misaligned memory, which is undefined behaviour and gives wrong results with no warning. Any aligned or misaligned contiguous array should transform correctly. Aligned arrays should keep their current speed. Misaligned ones may be slower but must give exactly the same values. The header comment should describe the new contract.

Right now RealFft::forward and inverse, and ComplexFft::forward and inverse, each assert that the sizes match and that both pointers pass aligned(), which compares fftw_alignment_of with 0. They then call the new-array execute functions (fftw_execute_dft_r2c, fftw_execute_dft_c2r, fftw_execute_dft) directly on the caller's memory. The plans are created once per size and shared across threads. FFTW's new-array execute interface requires arrays aligned like the ones the plan was made with. So a caller with an unaligned span hits the assert in debug builds and gets undefined behaviour in release builds. The header comment turns this into a rule that callers can easily break.

I could make a separate plan for unaligned data, say with FFTW_UNALIGNED, and cache it next to the existing one. That would double plan creation and the cache per size, and it would complicate the shared-plan logic. A simpler approach is a small helper in the anonymous namespace, runAligned, templated on the input and output element types and on a callable. If both pointers are aligned, it calls the callable on them directly, so the fast path stays as it is. Otherwise it copies the input into an AlignedVector of std::remove_const_t<In>, creates an aligned output buffer, runs the callable, and copies the result back with std::copy. It copies both arrays even if only one is misaligned. That is slower but keeps the code small, and the contract only promises slower, never wrong. Each of the four methods passes a lambda that captures this and performs the same fftw_execute call it makes now. The assert keeps only the size checks.

One edge case is the c2r inverse. FFTW overwrites its complex input, and that stays true on the aligned path. On the copy path the damage lands on the copy instead, so the caller's bins survive. That difference seems fine because the signature takes a non-const span anyway. The forward paths keep using const_cast, on the grounds that an out-of-place r2c or complex plan leaves its input as it was. Input and output must still be distinct arrays, so the header keeps that sentence. The copy path does not change that, because aliased spans would be copied into distinct buffers and then written back. The header comment needs rewording: AlignedVector arrays are transformed where they are, and all others go through aligned copies. I also need the algorithm and type_traits includes.

The test should start from an AlignedVector and take subspans offset by one element, which is what a misaligned caller produces. Real forward on the shifted input and output should match the forward of an aligned copy bit for bit, checked with EXPECT_EQ rather than a tolerance. This holds because the copy path runs the same plan on the same values. Real inverse from the shifted bins into a shifted output, divided by n, should recover the input within 1e-12. Complex forward with a shifted input and an aligned output should also equal the fully aligned result exactly, which covers the mixed-alignment case.